The cairo handle wrappers and the rule for how large a cairo image surface may be sit privately with one renderer. The PDF code includes that header by a bare relative name and cannot share the limit. The wrappers and the size limit should be owned by renderer_raster, so the PDF side and the raster side use one definition and stop drifting apart.

Right now this file keeps its own `cairo_max_side` constant, a `std::uint32_t` equal to 32767, in an anonymous namespace. `surface_from_premultiplied` rejects a PixelView whose data pointer is null, whose width or height is zero, or whose width or height is above that value. I am moving the cairo handles into renderer_raster so the PDF renderer can include `renderer_raster/cairo_handles.hpp`. The limit should move with them and live as `renderer_raster::cairo_max_side`, so each caller checks against the same number. The PDF files pick up `CairoContext`, `CairoPattern` and `CairoSurface` through using-declarations, so their own code does not need to change further.

The shared constant is probably not the same unsigned type as here, so I cast it to `std::uint32_t` before comparing it with the PixelView dimensions. That keeps the unsigned comparison and avoids sign-compare warnings. I still need to confirm the shared value is 32767 and that it is declared where this file can see it. A test should check that a side of exactly the limit produces a surface, a side one above it returns null, and a zero or null input still returns null.